Today a wall with fewer than two distinct vertices is refused when the level loads: it logs an ERROR and the level drops it. Level scripts use such point-like or vertex-less walls as markers, so they should load silently as ordinary level objects with a position, reachable from scripts. They should draw nothing and collide with nothing.

At present the Obj_Wall constructor calls removeRepeatedVertices() and then, if fewer than two vertices are left, logs the "weniger als zwei verschiedene Eckpunkte" error and sets the NoLength code. The level then deletes the wall, so a script loses its marker. I could add a special marker flag, but a chain with no edges already means nothing to draw or hit. So I drop the NoLength code and that branch, and add hasEdges() (vertices.size() >= 2) to the header.

The rest of the constructor must then survive zero or one vertex. With no vertices the bounding box would stay inside out, so I extend it by the origin. Fewer than three vertices already force close to false. addPolygon on a chain this short probably yields no geoms, which I still need to check. The display list is built only when the wall has edges, and render() returns early without them. The duplicate-vertex warning in removeRepeatedVertices() should now fire even when it leaves fewer than two vertices. Tests should pin down the following for point, bare and near-duplicate dynamic walls: no ERROR lines, hasEdges() false, no geoms, no display list, no lit pixels in any pass, and presence in Lua. The hostile-wall expectations change from NoLength to NoError.